In the correction-run tests, the scripted person at the wizard repeats the same mode-page step in more than one test: pick the wanted correction mode, or press Next once it is already picked. The logic is duplicated per test. It should exist once so each test just states which mode it wants, and new tests can reuse it without copying it again.

Today, both the first-start test and the typed-factors test handle state 2 of the CorrectionWizardModel with an inline if/else. If KorrMode() is not the wanted mode (2 in one test, 5 in the other), they click ModeBox for that mode. Otherwise they click RightButton. Only the mode number differs, so I am pulling this into a small helper next to TypeInto and Click. It takes the TaKorr wizard and the mode and clicks either the mode box or the right button. The comment states the order: the option first, then Next.

The behaviour has to stay exactly the same. It is one click per tick, and the condition is still KorrMode() != mode. That way the watcher loop still sees the mode change on one pass and advances on the next. I am keeping the ternary on the click target rather than adding a parameter for "already chosen", because the model already reports the current mode. No new test is needed. The two existing tests must still pass unchanged, which pins down that both modes 2 and 5 are still reached and the wizard moves on.